When the brainstorming dialog is confirmed with a theme, the theme title lands at a fixed spot near the top of the canvas and can sit on top of a cluster or shapes already there. It is drawn in front, but it still overlaps them. The title should stand clear of existing content, so the top of the model stays readable and the model stays consistent.

Right now BrainstormingDlg::OnOK adds the theme with canvas->AddTitle at (500, 10) inside canvas->Edit and calls BringToFront. That only changes draw order: a cluster created in the same session, or older shapes, can still occupy the title's box, so the title covers them. I want the canvas to move the rest of the model down when something reaches into the title's rectangle, plus a small margin below it. I'll put this in a new canvas method, MakeRoomBelow. That is better than moving the title somewhere else, because the title is meant to sit at the top. It is also better than shifting only the shapes that overlap, because moving everything by one delta keeps the layout's relative positions.

The method has to look at both shapes and clusters, skip the title itself, and do nothing when nothing intersects. The delta takes the topmost item to just below the margin, and clusters move together with their frames. The existing test for a theme over a cluster should check that the cluster no longer intersects the title, that it starts at or below the title's bottom, and that ModelFault stays empty.